Double-clicking a cell in one of the record lists does nothing today. Users want a double click on a cell to narrow that page's records to the ones sharing the cell's value in that column. For example, double-clicking a department should show only that department's records. This saves retyping a query for something already on screen. It should work the same way on each of the record pages whose grids are wired for sorting (the three list grids). The tests should cover it with a real double click on a cell, not by calling the query routine directly.

The list grids DBGridEh1, DBGridEh2 and DBGridEh3 are wired in BindGridEvents by a helper that attaches two things: title-click sorting and a cell-click handler that gives the wheel back to the lists. No double-click handler exists, so a double click is a no-op. I want the grid's OnDblClick to call QueryByCellValue. It should pass the page's record set, the focused column's FieldName, and the focused field's text. Each grid needs to know its page, so the helper takes a page tag ('a', 'g', 'c'), and I rename it from sortOn to bindList since it no longer only sorts. If the focused column is null, nothing happens. If there is a column but no field, I pass an empty string. That needs the Field header included.

I'm relying on the focus having moved to the clicked cell by the time OnDblClick fires. That is why the test sends a full click before the double-click event. Reading the cell under the mouse independently would duplicate grid logic the focus already gives me.

For the test, I insert a fourth record for 李四 in 制造部 dated today. Then I switch to TabSheet1, run the query with BitBtn1 and assert four records. Because the newest record sorts to the top, row 1 is 李四's. I locate the 部门 cell with CellPixelRect on the grid column mapped from the data column. The events go to the window handle, but cell rectangles are in client coordinates, so the point needs the frame offset added. Screen already computes that offset inline. I pull it out into a ClientOffset helper so Screen and the new test share it rather than repeating the ClientToScreen/mapToGlobal arithmetic.

The test should pin down the outcome. After click, double-click and release, dbouser1 holds exactly one record, and its 姓名 is 李四. That shows the query used both the right field and the right value. This probably depends on 制造部 being unique among the seeded records, which I should confirm in the fixture data.